Docks and task bars do not reliably link Tessera's running windows to its launcher. On X11 they match the window class to the launcher's StartupWMClass. On Wayland they match the app id, which Qt derives from the desktop file name. If either side drifts, the running app shows up as a separate, generic icon instead of grouping under the launcher, and users cannot pin it or find it. I want the X11 test run to check that the main window's class and the application's desktop file name agree with the installed launcher, so that a mismatch fails the build.

The X server test file already reads native properties of shown windows through nativeProperty and checks _NET_WM_NAME titles under xvfb on the xcb platform. Nothing in it looks at how a window is tied to its launcher. The link depends on two separate settings agreeing with a file the build ships. One is the application's desktopFileName, which Qt uses as the Wayland app id. The other is the launcher's StartupWMClass, which a dock compares with the class part of WM_CLASS on X11. Either can be renamed without anyone noticing, because the app still runs fine.

I will check both against the real launcher file rather than against constants repeated in the test. A hardcoded expected class would simply be edited along with the code and prove nothing. So the build has to hand the test the launcher's path as TESSERA_DESKTOP_FILE, and that compile definition still needs adding in the test's build setup. The Wayland half is a plain comparison: desktopFileName plus ".desktop" must equal the file name of that path. The X11 half reads StartupWMClass with a small line scan instead of a full desktop-entry parser. That is enough for a key=value file. The catch is that the scan matches the first line starting with the key anywhere in the file, not only inside [Desktop Entry]. Here that is acceptable, since the key belongs only there.

Failure modes should say what went wrong. An unreadable launcher returns a "(no launcher: path)" string, and a missing key returns "(no StartupWMClass in the launcher)". Either one shows up in the QCOMPARE output rather than as a bare mismatch. WM_CLASS comes back in the form "instance", "class", so I take the section after ", " and compare it with the key value wrapped in quotes. The instance name is left alone, because docks match on the class.

The test starts the Harness forms, waits for the main Tessera window to be exposed, and fails with a message if it never appears, as the other tests here do. It pins the desktop file name and the X11 class to the shipped launcher. The header comment should mention the window class alongside titles.